Snack bars and overlays are owned and drawn by the main page today. So only that page can show a notice, and nothing outside it, such as the app loop, can see when a bar's time is up. A bar can also sit past its time while the window idles. The snack bar queue and overlays should belong to the shared UI and be drawn once per frame, whatever is on screen. Separately, speed-dial entries need IDs that stay the same when the language changes, because today each ID comes from the translated label.

At present MainPage keeps its own `snacks_` queue. It passes the queue into `PageContext` and draws it at the end of `draw`, just after running `hooks_.drawOverlays`. The unreleased-mode gesture pushes its "Unreleased Content Mode Activated" notice straight into `snacks_`. Because the queue lives on the page, the app's wait logic can't ask when the current bar expires. Tests also have to dig through `page->snacks()`. The queue is moving onto `Ui`, which draws it along with the dialogs in `Ui::drawOverlays` after the page body. MainPage then stops taking part in overlays: `PageContext` no longer gets a snacks argument, and the page drops both the hook call and the draw call. The gesture now calls `ctx.snacks.show`, which I expect resolves to the shared queue through the context. That needs a check in the `PageContext` constructor. I'm not leaving the page a second draw call, because that would draw the bar twice each frame.

The speed-dial IDs are `label + "##dial"`, where `label` is the translated text. If the locale changes, every entry's ImGui ID changes with it, and hover or active state is lost. I'm switching to `"###dial."` followed by the untranslated `it->label`. The visible text stays translated and the ID is keyed to the entry itself. The count helper in the tests then matches on `"###dial."`, and that also leaves out the "Speed dial##dial" toggle.

The tests should cover several things. Bars show in order, one at a time, each for its own duration. An action bar waits for its action. The × close goes through the shared queue. The gesture's bar is visible through `ui().snackBars()`. The dial count stays correct.